Every stage scene has a boss, yet each stage definition still carries a time-out distance, a next-scene number and a wipe length for a no-boss ending that never runs. I want that unused ending path and its settings gone so stage definitions hold only what is actually used and a stage always ends through its boss's defeat.

Right now BossSectionStep checks `stage.boss` twice. When it is null, the stage ends at `timeOut` through `EndStage`, which stops MIDI, calls `ResetWorldA` and `ResetWorldB`, and runs `SwitchScene(stage.nextScene, 3, stage.wipeLength)`. But every stage definition I'm touching points `.boss` at its scene's boss section, so that branch is dead. `timeOut`, `nextScene` and `wipeLength` are only read there. The real transition probably happens in each boss's defeat sequence, so the two sources of the next scene can drift apart. I could keep a nullable boss in case a bossless stage comes later, but I'd rather drop unused configuration than keep it in sync.

So I'll call `RunBossSection(*stage.boss)` and the past-the-section defeat without a null check. I'll delete `EndStage` and its declaration, the three fields, their values in each stage file, the now-unused `scene_flow.h` and `world_reset.h` includes, and update the struct comment. The past-section branch becomes a strict `d > bossSectionHi`. That means a distance exactly equal to `bossSectionHi` matches neither branch and is left to a later frame, which still needs a look. A test should cover several things. Every registered stage has a non-null boss, since it is now dereferenced unconditionally. A frame that jumps beyond `bossSectionHi` sets hp to 0 and runs defeat. The exact-boundary frame should be pinned down as well.